Copying or destroying a conditional-formatting rule, a sheet or a workbook expands the member-wise code for every kind of rule and sheet object in each file that does so. This bloats build time and object size. The member-wise code should be compiled once, in the model library.

Today CfRule holds a variant over eighteen rule kinds. It spells out only a default constructor, which needs to be explicit because the nested records are incomplete inside the class, plus a forwarding constructor template. Its copy, move and destructor are implicit, so every translation unit that copies a rule instantiates visitation over all eighteen alternatives. Sheet and Workbook embed rules and other sheet objects, so copying or dropping a sheet spreads the same code everywhere. The fix is to declare the five special members in the header and default them in the model library's source file, next to the cf helpers. Sheet and Workbook get the same treatment, and also their default constructors. Explicit instantiation of the variant is not the route I take.

One edge case is that declaring a copy constructor suppresses the implicit default constructor and move operations. So all of them must be declared, with the moves kept noexcept. That way vectors of rules still move instead of copying on growth. The forwarding template still excludes CfRule itself, so copies reach the new declarations. A test should check that nothrow move-constructibility holds for CfRule, Sheet and Workbook. It should also check that copies and moves keep rule contents unchanged.